Deep conversions, like nested class analysis and binding, can still run out of C stack. The guards stop after a fixed count of levels, and that count is fine on a main thread but too deep for threads with small stacks. Deep inputs should raise RecursionError, not crash, whatever the thread's stack size.

RecursionGuard calls Py_EnterRecursiveCall and also stops once its own thread-local depth_ reaches kMaxConversionDepth (1000). A fixed count assumes a roomy stack, so on a thread with a small stack a thousand conversion frames can still overflow before either limit fires. I want the guard to also fail when the stack left is short, raising the same RecursionError with the same "maximum recursion depth exceeded%s" message. The check goes through a shared stack_has_room(depth, fallback) helper. Where the thread's stack bounds can't be read, the helper presumably falls back to the depth count.

Class binding and annotation analysis need the same treatment. Their fixed caps become fallbacks used only when the stack bounds are unknown. Helpers with large locals are marked noinline so they don't enlarge the frames that recursion goes through. A test should run a deep nested conversion on a thread with a small stack and expect RecursionError. On the main thread the existing depth cap should still hold.